When the operator picks Help → manual and the desktop has no program that can open the manual file, nothing happens, so the operator gets no sign of why. The main window should instead say in the status bar that no program could open the help file, and give the file's path.

The help-document action hands the manual's local file URL to the window's `openUrl` hook, and the existing test swaps that hook out to capture the URL. The hook returns a bool, but the action probably ignores it. When it returns false, meaning no program is registered for the file, the menu click does nothing visible. The fix is to check that result and, on failure, write a message to the status bar's third panel (index 2): "没有可以打开帮助文件的程序：" followed by the manual path. A modal dialog would be another option, but the status bar is where the window already reports other things, and it doesn't interrupt the operator.

In the test I extend the existing help test. After the successful open, I replace `window().openUrl` with a lambda that returns false, trigger `MenuHelpDoc` again, and expect `statusText(2)` to equal that exact message with the manual path. The About-box check that follows should not be affected.